The write journal's firmware-upload lines say nothing about which robot they were made on. Uploads should record the robot's Name and SerNum as last read from it, or as last written by this run. That way the store's history can show an upload next to the writes on the same controller.

Today DurableWrite records the id of an upload under way in myUploadId. It carries nothing that names the robot. The Name and SerNum of the old and intended blocks go into the JournalBegin entry in beforeErase, but they are not kept afterwards. An upload later in the same run therefore has no robot identity to write into its journal lines. I will keep the intended Name and SerNum as members when the write begins. In afterWrite, once the write has been made, I copy them into myReadName and myReadSerial, since the controller now holds the block written. The check at startup also reads the block, so it notes Name and SerNum first. I will say that in its doc comment.

I don't re-read the controller before each upload, because that costs extra traffic. The code that writes the upload lines still needs a look so that it uses these fields. A test should show that an upload made in the same run as a keyword write carries the new Name and SerNum in the history.